The finance screen becomes slow when an area holds many rows. For each row and each account column, the account name is found by scanning the whole list of accounts. Each row's cells are also worked out twice, once for the table and again for the search text. With thousands of rows and many accounts, every state refresh takes far longer than it should. The shown account names must stay exactly as they are: the first account with the identifier wins, an unknown identifier is shown as itself, and an empty one as "—". The search text must keep its present content and order.

Today financeAccountName walks the accounts list linearly for every lookup and returns the name of the first match. financeCell calls it for the "account" key with the row's account_id, or the row's own id when that is null. FinanceView::applyState calls financeCell for every column of every row, passing c.accounts() each time. It then calls financeSearchText, which loops over the same spec columns and calls financeCell again. So the cost is rows × accounts for each account column, and the cells are computed twice.

I plan to build the id→name mapping once per refresh as a small class, FinanceAccountNames, that holds a QHash. financeCell and the view will take that object in place of the raw list. Duplicate ids need care. The old scan returned the first match, so the constructor must only insert an id it has not seen yet. A plain insert would let the last duplicate win. The fallback stays in nameOf: the id itself, or "—" when it is empty. Ids go through textForm the same way as before, so a numeric id 7 still matches the string "7". I also add financeCells to compute a row's cell texts once, in column order. financeSearchText then takes the row and those cells instead of recomputing them, and it keeps the row's values in key order first, followed by the cells. The header declarations and applyState need to follow, and any other callers of the old signatures probably need updating too.

Tests should check these cases. A duplicated id resolves to the first name, a numeric id matches its text form, an unknown id returns itself, and an empty id returns "—". financeCells returns one entry per column in order. A row without account_id is named through its own id. The search text equals the row's values followed by the joined cells.